When a box's text is measured off the page and then drawn, each line's ink rows are worked out again from scratch. Some lines are moved down to keep a blank pixel between letters, so measuring and drawing must agree on those rows exactly. The rows found while measuring should be kept and reused when drawing. The measured height and the drawn layout then match, and the repeat work goes away.

Today the paragraph memo holds only the paragraph as laid out and the line ends of pieces measured by font and place. Anything else is recomputed. A laid line records its text, fonts, colours and the page row it was measured at, and it keeps its ink rows in page coordinates. It shifts them with move_down when room is added. Because those rows are absolute, rows found during an off-page measure at another x or y cannot serve the later draw. I want rows stored relative to the line's pen row, so that may_meet compares y + room + rows instead of shifted rows. The rows can then be kept in the memo, keyed by how the line starts: its text, renderer state, font and colour. I gather these into a LineStart with a defaulted equality, which means RendererState needs a defaulted operator== too.

A paragraph has few lines, so a plain vector searched by equality is enough and needs no hash for RendererState. serve must clear the rows along with the line ends when a new paragraph arrives. A line that sets a piece at its own row ("@Y") has rows that depend on the absolute position, so it must not be remembered. The test should measure a paragraph off the page into a memo, draw it with that memo, and expect the same end point and the same ink box as a plain draw.